When rebinding a key or pad button, the "Press the new key (N)" / "Press the new button (N)" countdown shows one more second than is left whenever the remaining frames are an exact multiple of 30. The number should be the whole seconds remaining, rounded up.

Today `view` builds the capture prompt from `captureLeft_ / 30 + 1`. I read `captureLeft_` as the frames left in the capture window, at 30 frames per second. That formula is a ceiling only when the count is not a multiple of 30. At exactly 30 frames it says 2 and at 60 it says 3, so the prompt is a second too high at each boundary. If the window starts on a multiple of 30, it probably opens by showing one second more than it really gives. The fix is a true ceiling, `(captureLeft_ + 29) / 30`. Adding 1 only on a nonzero remainder would also work, but it is wordier for the same result.

Edge cases: from 1 to 30 frames the new form gives 1, and 31 gives 2. At 0 it would give 0, but `capturing()` is probably false by then, so the prompt should not show; that needs a check. The key and button wordings share the expression, so both change together. A test should open a capture and check the prompt text at 30, 31 and 1 frames left. Screenshots alone will not catch an off-by-one.